The editor can't yet switch presets, pick a footswitch slot, import or export single or all-preset files, reset the current preset, set footswitch functions, change the interface language, open the manual or service links, or show the About box. These everyday preset and settings actions need to work from the panels.

Today the header declares dispatchers such as handleSettingsAction and handleUpdateAction next to their source files. Live editing lives in its own file, which now sends each value change straight to the pedal and into the edit buffer. Nothing yet handles a clicked preset row, preset files or the settings menu. Tests for these actions expect specific behaviour. Clicking a row must send one PresetSelect frame. It must load that preset into the edit buffer and drop unsaved edits, and it must leave the drive untouched. Re-clicking the current row, or clicking an out-of-range row such as -1 or one past the last preset, must do nothing. No wait cursor may be left showing.

I'll declare private members for each action and group them by file: preset ones in MainComponentPresets.cpp, footswitch and settings ones in MainComponentSettings.cpp. That keeps them apart instead of piling everything into one handler. Import, import-all and reset all end the same way. The table is re-read, the current preset goes to the drive, and then it goes to the controls and the pedal. So I want one shared helper, applyNewCurrentPreset. It takes the table and edit buffer as they were before, so a failure can roll back. It also takes the active WaitCursor, so the cursor is cleared on every path.